The document panel test's local helper, which sets a text field's text and fires its changed event, is named just `Commit`. That name is too generic: it can collide with or be confused with other commit-style helpers in the test code and doesn't say what it commits. The helper should get a clearer field-specific name, with every test in the file behaving exactly as before.

The anonymous namespace in this test file defines a `Commit` helper that takes a `z::GUITextField*` and a string, calls `SetText`, and then notifies `changedEvent` with a `z::VoidEventArg`. The size test in `BVEditorPanelDocument` uses it to simulate the user committing width and height texts. `Commit` is a very generic name. Another helper or fixture method with that name, for example something tied to `PanelTestScope` or the undo steps it counts, would probably make overload resolution ambiguous or at least make the tests harder to read. I still need to check exactly where such a name lives in the other test sources. Renaming the helper to `CommitField` says what it acts on and avoids the clash. Wrapping it in a further namespace or qualifying every call would do neither as cleanly.

This is a rename only. The body stays the same, and every call site in the file has to follow: the "1,024" commit, the loop over "1.5", "-3", "abc" and the empty string, and the height commit of "300" after the width text is set directly. The existing assertions stay as they are, so they should still pass unchanged: a width of 1024, reformatted text, a single step after the rejected inputs, and both fields read on commit. I also need to check whether other test files define an identically named local helper that should get the same rename.